After a build, the publish wizard's messages give the output folder and any newly created key store as full absolute paths. Inside the home folder these are long and hard for users to read. Places under home should be named relative to it, as in "Documents/Keys/a.key in your home folder". Every other path should stay as it is.

Right now TfrmPublish::nextCreateAndSign passes the package folder and fCreatedStore through QDir::toNativeSeparators unchanged, so the labels show the whole absolute path. I want one shared helper next to fileTitle and the other path helpers, so every message formats paths the same way. It cleans the home path, and it cleans the absolute form of the given path. It shortens only when the cleaned path starts with home plus a slash and has something after that. Otherwise it returns the native form of the path it was given. The check against home plus a slash stops a sibling such as home + "2/a.key" from being taken as inside home. Requiring more than one character in home skips the case where home is the root.

The test in pathHelpers should pin these cases down. A file under home gets shortened. A path with ".." and a trailing slash gets cleaned before it is shortened. Home itself, a sibling folder, and /media/usb/a.key all stay unchanged. The wizard test also has to expect the shortened form, both for lblOpenFolder and for the key store notice.